The report printed when the Delta matrix is held at reduced rank says "DELTA IS SINGULAR". That overstates what the estimator found. Delta ends at the boundary of its parameter space at the likelihood maximum, and it is held at that rank there. The message should say this plainly, so readers do not treat it as a numerical failure or an ill-posed model.

In printDeltaRank, when s.deltaRank is nonzero, the code uses writeWrapped to print a sentence that opens with "DELTA IS SINGULAR". It then gives the smallest-over-largest eigenvalue ratio through editG(s.deltaRatio, 11, 3), says Delta is held at rank s.deltaRank at the maximum of the likelihood, and explains which combinations of the innovations do not vary. The opening wording presents the rank deficiency as a bare fact about Delta. It is really the outcome of the optimum landing on the boundary. I am rewording only the opening phrase to "DELTA ENDS AT ITS BOUNDARY". The eigenvalue ratio, the rank and the rest of the explanation stay exactly as they are.

The literal is split across two adjacent string pieces joined with "+" to the editG result. I need to move the line break so that " THE DATA," still carries its leading space. Otherwise the wrapped output would run words together. writeWrapped handles line length, so the longer phrase should be fine. Any golden-output tests or documentation that quote the old "DELTA IS SINGULAR" text probably need updating, and that still needs a look. A test should pin down the new opening text, check the spacing around "THE DATA,", and confirm that nothing is printed when deltaRank is 0.